The threaded decoder gives up on parallel work too easily, and its scan is slow. The scan range-checks every code of every generation on one thread, so it can hold the workers back. Worse, once the scan and the decoding loop disagree about where a generation starts, or the scan stops short (for example at a full table with no control code after it), the rest of the file is decoded by the loop alone. The decoder should find generation ends much faster and return to parallel decoding after such a point. The restored bytes and the reported invalid-code errors must stay exactly the same.

Today `scan_generation` walks each generation's codes in batches. It tests every code against `next` and returns false on a code that is out of range. That keeps the promise stated over `refuse_code`: a worker's generation has passed the scan's tests and cannot stop fatally. But it also makes the serial scan do most of the checking the decode does anyway. Recovery is blunt. In `take_generation`, a chunk whose `starts[0]` is not the loop's start sets `loop_alone_until = UINT64_MAX`. A scan that stops short sets `scan_over`, after which `head == tail` ends every call. Either way, threading is over for good.

I want the scan to look only for control codes. Code widths follow from how many codes came before, so a batch can be unpacked and searched for `initialization_code`/`end_information_code` in one branch-free pass the compiler can vectorize. The range test moves to the worker: `decode_step` in a worker's window returns false instead of calling `refuse_code`, and `decode_generation` propagates that. The loop then decodes that generation itself and reports the fault exactly where it does today.

On top of that I want a prediction. Streams cleared at a fixed table size have generations of one length. So `generation_bits` computes the bit length of the previous generation's count of codes, and if the code at that offset is a control code, it is taken as the end without a scan. This can be wrong, because the bits there may happen to look like a control code while the real one came earlier. I accept that rather than verify, because the error is caught downstream. The worker's decode runs into the earlier control code and fails, the loop decodes the chunk alone, and its next start no longer matches the next chunk's `starts[0]`. At that point I wait until no worker is scanning or decoding, drop the chunks (`head = tail`), and set `rescan`. The next call restarts the scan at the loop's position with `scan_last_codes` cleared, so it does a full scan first.

The scan can also stop for a reason that is not the file's fault: a mispredicted length leaves it parsing mid-generation. So `help` records `scan_failed_at`, and once the loop is past that point with nothing queued, a rescan starts at the loop's position too. Freeing slots needs care now that a chunk can still be held by a worker while the loop decodes it. `head_passed` keeps the head slot until the loop reaches `loop_alone_until`, and then waits for `chunk_done` before advancing. `release_generation` advances only when the head is not being passed.

There is also waiting to avoid. After a chunk that was not wholly restored (long strings, such as runs of one byte), `last_chunk_failed` lets the loop go on with a chunk still in `chunk_decoding` rather than wait for a worker that is likely to fail again. The loop only takes restored bytes from a chunk that is done. Edge cases: `predict_generation` must refuse when `codes` is 0 or when the predicted code runs past `available_bits`. A full table still accepts only a control code. `width_at` must agree with `code_width_after` at the widening points. The header comment on `decode_generation` and the `refuse_code` comment need updating, since a worker's generation is no longer pre-checked.

The test should build a stream where the prediction lands wrongly on something that reads as a control code, and check that the output equals the serial decode. The case I have in mind is two generations of 300 codes, then one of 100, then a generation whose bits at the predicted offset form a 10-bit control code. The test should also check that later generations (the trailing 3838/1200 ones) still come out right after the rescan, and that invalid-code files still fail at the same byte.